The command-line tool's tests carry their own copies of test-data helpers: a local byte-vector type, a private routine that writes bytes to a file, and hand-rolled loops that fill buffers with test patterns. Other test files each keep a copy of the same "bytes that are never 0xFF" pattern generator. These copies can drift apart and make every new test rebuild the same plumbing. The tool's tests should use the project's common test helpers for byte buffers, file writing and patterns, with no private duplicates, while still checking exactly what they check today.

The T6Tool fixture defines its own `Bytes` typedef and a `Save` member. `Save` opens a file with fopen in "wb" mode, asserts that the handle is not null, writes the buffer and closes the file. Two tests also fill buffers inline. The backup/restore/erase test builds a device-sized image from `i * 5 + (i >> 10)`. The write/verify test builds 0x1C000 bytes of bank bodies from `(i * 7 + (i >> 8)) % 255`. That second formula is the same one the other test files already use for their `Pattern(size, seed)` helper, with a seed of 0, and each of those files keeps its own copy of it.

I want one home for this. The other test files are losing their private `Pattern`, so the shared version in the tune test support, reached through "tests/tune/temp_folder.h", is where this file should get `Pattern`, `WriteBytes` and probably `Bytes` as well. Once that header is included, the local typedef would clash or shadow, so it goes. `Save` goes too, and every call to it becomes `WriteBytes`: the image, the metadata image, the cut-out tune file, the three write/verify inputs and the layout file. I could keep `Save` as a thin wrapper, but it would just be a second name for the same thing.

For the bank bodies, `Pattern(0x1C000, 0)` gives exactly the bytes the loop gave, so the write/verify expectations stay valid. That includes the flip at 0xE000 + 10 that marks bank 8 in the other file. The backup image is different. `Pattern(kDevice, 5)` does not reproduce `i * 5 + (i >> 10)`. The new content is never 0xFF and still varies from place to place. For a test that checks that erase changes exactly the right range, that is arguably better, because an erased stretch can no longer match the original by chance. As far as I can tell, nothing in that test compares against literal byte values, only against the saved image and the backup. I still need to confirm that by reading the whole test.

One thing to look at is how `WriteBytes` reports failure. `Save` used ASSERT_NE inside a void function, which stops only that helper and not the test. If the shared helper behaves differently, for example by returning a status or asserting in another way, a failed write should still show up clearly. I need to check that in the header before relying on it. `memory_` and `dir_` stay as they are, and so does the TearDown that removes the folder. The fixture keeps its own temporary directory, and I am not switching it to whatever folder type the header may offer. That would be a separate change.

No new test is needed. The existing tests are the check: ProbeAndUsage, BackupRestoreAndEraseChangeExactlyWhatTheySay, MetadataSelectAndInfo and WriteAndVerifyRunTheJobsOfTheProgram should all pass with the shared helpers. The write/verify test should also keep its fault injection at "8:10:question" working against the same bank bytes.

The other test files drop their copies of `Pattern` in the same step. Their own tests should build unchanged against the shared definition, since the formula and the `(size, seed)` signature match the copies being removed. The device-jobs query tests are also being merged into one that covers the no-device and other-model cases first, but that is independent of this file.